The catalogue browser writes the Chinese status line itself, gluing a prefix, the resource count and " 个资源" together, and writing "连接服务器失败" when a fetch fails. Its tests therefore compare finished sentences, and a refresh first writes the search wording and then overwrites it with the first-page wording. When a fetch fails, the reason is lost because only "it failed" comes back. I want the browser to report only what happened: which kind of load it was, the resource count, or that the server was unreachable. The window should own the wording. Failures should keep the fetcher's error.

Today `show` fetches through `FetchCatalogue`, which returns a `CatalogueFetch` holding the decoded text of the stored response and a `succeeded` flag. `show` then parses that text and fills the list. On failure it sets "连接服务器失败" through `setStatusText` and returns `std::nullopt`. On success it sets `statusPrefix + count + " 个资源"`, using one of the profile's three prefixes. `Refresh` calls `runSearch`, which always uses `searchPrefix`. Afterwards `Refresh` overwrites the status with `firstPagePrefix` when the page has a count. So the wording logic is scattered, a refresh sets the line twice, and the returned `CataloguePage` is only used for that second write.

The root problem is that the presentation sits in the browser. I'll have the view take a small status value instead of text. It holds a kind (first page, paging, search, or unreachable) and the resource count as a string, and the view binding turns it into words. The binding needs the first-page prefix because that prefix differs by catalogue, so it receives it at construction. The paging and search wordings become fixed text in the binding. Whether the profile's `pagingPrefix` and `searchPrefix` are still used anywhere else needs a look. Once wording is a kind, `runSearch` can take the kind as a parameter. `Refresh` then passes the first-page kind directly and no longer needs the page back.

For the return type I'll follow the fetcher, which moves to a `Result` with an `HttpFetcher::Error`. `FetchCatalogue` becomes `Result<void, HttpFetcher::Error>`. It only replaces the stored bytes on success and no longer decodes. `show` and `runSearch` return the same type; `show` passes the error along with `Failure(fetched.error())`, and `runSearch` returns what `show` gave it. Returning the page would be the other obvious option, but nobody needs it once the status no longer depends on it. The header must include `HttpFetcher` fully rather than forward-declare it, because `HttpFetcher::Error` appears in signatures. The protocol source drops its includes of the fetcher and text-encoding headers. I need to make sure `Utf8ToUnicode` still reaches this file, probably through the protocol header.

Behaviour must not drift in a few places. After a failed fetch, the list still shows the last response that did arrive, so `show` decodes `m_lastResponse` whether the fetch succeeded or not, just as the old `CatalogueFetch.text` did. A page without a resource count leaves the status line as it was, and the buttons are only updated after a successful fetch. `turnPage` still restores `m_currentPage` on failure. `runSearch` still restores the page and the search mode. `Refresh` still puts the keyword box back when the search fails. `LoadFirstPage` and `Search` discard the result explicitly with `std::ignore`, with a comment on why nothing needs restoring. `Qt::StringLiterals` is no longer used here.

The tests change shape. The fake view records an optional status value, where nothing means the design caption is still showing. Assertions compare kinds and counts rather than Chinese sentences. An empty body must leave the status unset. A trailer-only body must give the first-page kind with count "0". A failed fetch must give the unreachable kind. A refresh must end on the first-page kind rather than search.

The fetch test should check that a failed `FetchCatalogue` is falsy and that the stored bytes are unchanged. Decoding those stored bytes must still give the earlier page's text. The binding's mapping from kinds to words deserves its own check. That check covers the unreachable message, each prefix, and the " 个资源" suffix.